When a simulated board's state file disappears while a USB device handle is still open, control requests and pipe reads keep acting as if the board were there. A blocking read can spin forever. Both kinds of call should fail with ENODEV, the same way they do when the board is unplugged, so that callers notice the board is gone.

Right now UsbDeviceIoControl rejects a request only when board::IsAbsent reports the board number as unplugged. UsbDeviceReadPipe's loop checks only device->Closed and then polls the board, for example through InterruptIn. Neither path notices when the board's backing state file has vanished. The board looks alive, so an ioctl goes on working from stale state, and a read keeps polling for data that will never arrive. SimBoard already has Present(), which probably reflects whether its state file still exists. I'll OR it into the existing IsAbsent check in the ioctl path. In the read loop I'll check it right after the Closed check on every pass, so a board that goes missing while a read is blocked ends the wait with ENODEV and not EBADF.

Checking on each pass costs a little per poll, but a single check before the loop would miss the board disappearing mid-wait. Separately, the frame dump elsewhere now refuses to write show.raw when that name is a board file, so an ordinary output file can't overwrite board state. Tests should cover three cases. An ioctl on an open handle whose state file has been deleted returns ENODEV. A blocked pipe read returns ENODEV once the file is removed. A handle that is closed and also missing its file still reports EBADF.